The X11 test that runs every way of bringing an app window forward under openbox misses one common case: a window the user minimised and then left on a different workspace. Today it only covers a window on another workspace, one minimised on the current workspace, one already there, and one on every workspace. A window minimised elsewhere must also end up on the user's workspace, un-minimised, active, and at its saved size and place. The test should cover that case without becoming flakier, and its setup should be shorter.

For each way (popover, sidebar, Settings…, welcome), the test currently cycles through four string labels in `lefts`. It works out the window's desktop with a nested ternary on which label it has, advances `here`, asks openbox to move the window there, and for "minimised" keeps sending `WM_CHANGE_STATE` IconicState until `WM_STATE` reads 3 and Qt's `isMinimized()` agrees. After `row.bring()` it waits twice: once for mapped, active and on the right desktop, and once for settled geometry. The ternary only has room for a handful of cases, so a window minimised on a workspace other than the user's cannot be expressed.

I'll make each entry a small struct holding a name, an offset from the user's new workspace (or 0xFFFFFFFF for sticky), and whether it is minimised. That gives a fifth row, "minimised elsewhere", at offset 3. I'll compute `on` after `here` advances, so the offset is relative to where the user now is; "on another workspace" keeps its old result, which was two ahead of the new `here`. `there` is the desktop the window should have once brought: `here`, or 0xFFFFFFFF for a sticky window.

Openbox is the fiddly part. Iconifying only works reliably on the visible workspace, so a minimised row first goes to `here`, gets iconified, and is then sent to `on`. Both steps sit inside the wait predicate, because openbox may still be animating the previous restore and may drop a request. I'll detect iconic state with `_NET_WM_STATE_HIDDEN` rather than `WM_STATE == 3`. That property is what openbox keeps accurate for a hidden window whether or not it is on the current desktop, and it lets me check the non-minimised rows for the absence of the flag too. I'll drop the `isMinimized()` check before bringing, since Qt's view of a window on another desktop is not what the test is about. Instead I'll check the mapped/viewable half of `xState`: only a non-minimised window already on the user's desktop (or sticky) should be viewable before the bring.

I'll replace `xValue` with a local lambda that returns the optional from `xcb::cardinal` directly. With `value_or(0)`, a missing `_NET_WM_DESKTOP` read as desktop 0, and since `here` cycles through 0, that could pass by accident. Comparing the optional against an integer fails when the property is absent.

After the bring, I'll fold the two waits into one predicate: mapped and viewable, active, on `there`, not `isMinimized()`, settled, and at its recorded geometry. One timeout then tells the whole story of the row. The popover setup collapses into `rig.startWithTwo("A", MediaKind::image)`, which I expect the rig to provide alongside this. It still needs a check that it adds a work on show and waits for display A to apply, as the four lines it replaces did. The last statement resets `LibraryWindowState::shared()`'s sidebar, and its include goes with it. That is probably fine only if the rig or its teardown now restores that shared state, so I need to confirm that before dropping it.

The test should pin down, for all five starting states crossed with every way of showing a window, that the window ends on the user's workspace (or stays sticky), is un-iconified, is the active window, and sits at its saved geometry. It should also still assert that Settings opened from the sidebar reuses the existing window.